On a makeup pair sheet, the team that already bowled on its own night has final games, yet the secretary can still move into its grid and type over those scores. Refilling the pair puts the grid back into an editable state. That side should stay closed to keystrokes, including after every refill, so final scores cannot be changed by accident.

Today `fill` sets each side's `enabled` only from `vacantTeam`, so any non-vacant side takes keys. There is nothing that says a side's games are already final. I could have the caller clear `enabled` after each fill, but `fill` overwrites it on every call, so the grid would open again as soon as the pair is refilled. For that reason the flag has to live inside the sheet: a per-side `m_fixed` array that `fill` reads when it sets `enabled`, plus a setter that records the flag and updates `enabled` at once.

If the setter disables the side that holds focus, focus should move to the other grid, but only when that grid is enabled. When both sides are closed, I leave focus where it is. Callers that build makeup sheets will probably have to call the setter, and I still need to check where that happens. A test should show that a fixed side stays disabled after refilling, that clearing the flag re-enables a non-vacant side, and that focus moves to the open side.